Two system test programs, the maintenance tests and the restore-safety tests, each carry their own copy of the same machinery. Each has a child mode that re-runs the test binary to restore a backup and die abruptly at a chosen step. Each has its own main() that dispatches into that mode, and each has its own way of listing the hidden files left in a folder. The copies have to be kept in step by hand, and a third test wanting a killed restore would need yet another copy. The behaviour should live in one place so every system test gets it identically.

Right now the maintenance test file defines kChildFlag as "--restore-child" and a static restoreChild(). restoreChild() builds a QCoreApplication, points AppPaths at the given program folder and at the sibling "../system" folder, and opens con1, returning 2 if that fails. It then calls restore() with a step callback that does ::_exit(86) when the step matches. main() checks argv[1] against the flag before creating the QApplication and running QTest::qExec. restoreKilledPartWay starts the child with QProcess, waits up to 60000 ms and compares the exit code to 86. restoreRefusesBadFiles builds the list of dot-prefixed files inline. The restore-safety file has the same child, the same main, the same QProcess block, the flag spelled as a bare literal, and a local hiddenIn(). The copies are textually almost identical, so any drift between them would be silent.

I'll add a shared header under tests/system, next to MarkedBackup.h, in a KilledRestore namespace. It gets three pieces. hiddenIn(folder) returns the dot-prefixed files. restoreKilledAt(fixture, file, step) starts the child and returns its exit code, with a kDiedAtStep constant in place of the bare 86. restoreTestMain<T>(argc, argv) is templated on the test class: it does the child dispatch before any QApplication exists, and otherwise constructs one and runs T. A template is the natural choice because each test's main() then collapses to one line. Putting only the child function in the header would still leave every file to write the argv check and the ordering of the application objects, which is exactly what I want kept in one place.

The detail that matters most is ordering. The child must create only a QCoreApplication and must decide its mode before the test's QApplication is built. That is why the dispatch has to live inside the shared main and not in the test body. The _exit call must stay, so that no destructors or clean-up run and the staged copy is really left behind. The child still sets the system dir to "../system" beside the program folder, so the working copies' ledger stays inside the fixture. Taking RestoreStep in restoreKilledAt() instead of an int means the callers write RestoreStep(step), and the conversion back to a number for argv happens inside the helper.

Outside this file, the restore-safety test drops its own child, its main and its local hiddenIn(). It pulls in the shared one with a using-declaration and calls restoreKilledAt() the same way. Its window-driving code also moves into a helper there. I should check that both test targets compile the new header and that nothing else still spells "--restore-child" itself.

On tests: restoreKilledPartWay and killedRestoreLeavesNothingAfterNextStart should pass unchanged in meaning. The child dies with kDiedAtStep, the database file still checks Ok afterwards, and the marker count reflects whether the new data got in. restoreRefusesBadFiles should still find no hidden files left in the program folder. If the child fails to open con1 it returns something other than kDiedAtStep, and that mismatch should surface as a failed comparison rather than a hang.